When a sports-show ticket batch is saved with some quantity fields left blank (total tickets, sold, returned, non-paying), they stay null. The event requires every batch quantity, so blank quantities should be stored as zero, the same way the individual ticket value already is.

EfetuarPreValidacao on TIngressoDesportivo checks that a type is chosen and then passes only VLR_INGRESSO_INDIVIDUAL to ZerarNulos. The quantity columns QTD_INGRESSO, QTD_VENDIDA, QTD_DEVOLVIDA and QTD_NAO_PAGANTE can therefore stay null. The event needs each of them, so a user who fills in only the sold count ends up with a batch missing required quantities. I could reject a blank quantity with an EValidacao, the way the type is rejected. Zeroing is closer to what the user means, though, since a blank count is zero, and it follows the pattern already used for the value. So I add the four fields to the same ZerarNulos call and leave a short comment saying why.

Fields the user did fill must keep their values. The show-form test should build a batch with only the type and QTD_VENDIDA = 7, then check that the other three quantities read "0" after prevalidation and that the sold count is still 7.